The game display draws cards, but nothing yet draws the table around them. That means the mat, the library and graveyard piles, the life and hand counts, the players' avatars, the phase bar, the corner and quit buttons, arrows linking cards, and the online message and payment prompts. Without these the player sees neither the game state nor any way to answer a prompt. The display should draw all of this each frame. It should also report which prompt button was pressed and keep the state this drawing needs, so the HUD and lesson code can drive it.

The display class currently has two drawing helpers beside the card-size getters: `DrawShadowedText` and `DrawLabelBox`. It holds the zones and their images, but nothing lets callers draw the mat, the HUD or the prompts. The new HUD code already assumes a richer interface. It reads `m_CountFont` and `m_LifeRects` when drawing library counts and life numbers, and it sets avatar mood images through `SetAvatarImage`. The prompt tests call `ShowMessagePrompt` and `ShowMessagePromptInRect` and check both the answer and whether the click is consumed. So the interface has to be declared here before those sources can build.

I am putting these on the display itself rather than in a separate HUD object. The helpers in the HUD code work directly from the display's zones, its library and graveyard rectangles, and its fonts. The mat state (avatar images and overlays, life rectangles, the CPU hand rectangle, the current phase, the library highlight, phase names, the quit button, corner button rectangles, states and images) is read and written by that code and by tests. Keeping it as plain public members matches how `m_Zones` and `m_ZoneImages` are already exposed. The definitions go with the card drawing code, so the header only groups them under a mat-and-HUD heading. I am moving `DrawShadowedText` and `DrawLabelBox` into that group instead of keeping them separately.

The header needs two small additions. `GetLastButtonEvent` returns the last reply's id and answer as a `std::pair`, so `<utility>` is needed. The link-drawing call takes actors, and a forward declaration of `Actor` is enough for that without pulling the scene header in here. `m_PhaseNames` is sized by `PHASE_ICON_COUNT`, so that constant must be visible before the class; I need to check that. `m_LastReplyId` and `m_LastReplyAnswer` also have to exist as members somewhere in the class; I need to check that too.

The sentinel values need care. Avatars, overlays and the corner button images all start at -1, meaning no image. A pile image of -1 draws the small card back, and a pile rises one pixel per five cards. `SetAvatarImage` clears the overlay, so a mood change never leaves a stale overlay on top. The current phase starts at -1 so the first phase always counts as a change. The curved arrow must draw nothing when a length it needs is zero, rather than dividing by it. `ShowMessagePrompt` returns 0 while nothing is chosen, 1 for OK, Cancel or Yes, and 2 for No. The symbol prompt takes five {code, x, y} slots or null, with kind 5 for OK and 6 for Cancel.

The prompt behaviour is what most needs tests, and the message prompt tests pin it down. Each kind should answer clicks on its buttons, including clicks on the exact edges. Clicks in the gap, or on a text-only prompt, should return 0 and leave the click unconsumed. Only an answered click should be consumed. With input blocked, the buttons should be drawn hatched and should take no click. The prompt should draw nothing and answer nothing while another owner holds the field or a payment is running, and an answer should free the field.

Beyond that, I want checks that the avatar setter clears the overlay, that a pile's height steps as described, and that the life numbers and library counts appear only once their lesson gates open. The HUD code already encodes those gates, so these tests would confirm the display honours them.